Importing GEDCOM dates loses information without saying so. A dual year such as "1750/51" keeps only its first year, and a Julian date is stored as written, yet neither is reported as a problem. Dates with the month written out in English, such as "29 December 1812", are not accepted. A value like "1076 or 1088" is reported as an unknown month, which misleads the user. The importer should read full month names, report every change it makes to a date, and describe values it cannot read accurately.

In the date parser, a month is found only through monthNumber, which probably knows just the GEDCOM abbreviations, so "December" counts as an unknown month. readYear accepts "1750/51", keeps the first year and leaves problem empty. The Julian calendar escape passes through with nothing said about it. In a multi-word value, whatever word stands before the year is blamed as "neznámý měsíc". For "1076 or 1088" that word is "or", so the message is wrong: the value is not a date at all.

I'll add a dateMonth helper. It tries monthNumber first and only then compares words longer than three letters, in upper case, with the twelve English names. That keeps the abbreviation path as it is, and both the "10 JAN" path and the three-word path use the new helper. readYear reports "dvojí rok, uložen první (…)". I keep that message in its own yearProblem and apply it, only if problem is still empty, at the end or when the year cannot be read, so a dropped day or a failed read takes priority. The unknown-month message stays only when the value has two words, or when the first word looks like a day (digits, at most two of them). Anything else becomes "datum nelze přečíst". DJULIAN adds a note to the range note. The header comment needs the same updates.

The tests should check that "29 December 1812" reads with no problem, that the dual year and the Julian date still give their parts but now set the problem flag, and that "1076 or 1088" reports "datum nelze přečíst". "1 XYZ 1850" must still fail.